Deleting or updating a parent record whose foreign-key actions cascade or set values in child tables is not atomic today. A restricting child is found only after the parent has changed, and a failure partway leaves parent and children out of step. Such changes should succeed or fail as one unit, and a transaction rollback should undo them.

DeleteRecord and UpdateRecord in TMdbAdvancedTableData change the parent and its keys first, then call ExecuteForeignKeyActions. A restrict rule therefore fires only after the parent row is already gone or altered. A cascade that fails on some child leaves earlier children changed, and nothing ties them to the parent's own change when the session has no transaction open. Splitting the actions into two passes helps: a RestrictOnly pass runs before keys or records are touched, and an AllButRestrict pass runs afterward. On update, a failing restrict pass calls CancelChangesOutsideTransaction and rethrows. I also plan to move the current bodies into PlainDeleteRecord and PlainUpdateRecord, and the set-oriented ones into PlainDeleteVisibleRecords and PlainUpdateVisibleRecords. The public methods would then open a transaction of their own only when ActionsChangeOtherRecords says some action cascades or sets values and the session has none open. That avoids the overhead of a transaction for plain deletes.

Inside a caller's transaction, set-oriented changes must be rolled back too, so I override SetRecordChanging to note them for the writer. Tests should pin down four cases: a restrict child blocks the delete with the parent untouched; a failing cascade leaves parent and children unchanged; rollback undoes cascaded set-oriented deletes; and a delete with no actions behaves as before.